When the installer replaces an existing file, it first moves the old file aside and only then moves the new one in. If the run is killed or crashes in between, the target name holds neither file, and the program that needs it is broken until someone repairs it by hand. The same gap exists when a Windows or System file is moved into the other folder. The target path should hold either the old or the new file at every moment, read-only files should still be replaced, and in-use files should still be deferred to the next start.

Today ReplaceExisting handles two cases together. If the existing copy lives in a different folder from m_finalPath and a file already sits at m_finalPath, it drops the scratch file and stops. Otherwise it renames the existing file to a free name beside it, puts the new file in place, and discards the old copy afterwards. If that fails, it renames the aside copy back and deletes the scratch file. The comment says the final path always holds one of the two files, but that is not true: between the rename aside and the move in, the name is empty. If the process dies there, the old file survives only under an odd name and the real path is missing.

For the same-folder case I will try MoveFileExA with MOVEFILE_REPLACE_EXISTING first, in a new ReplaceInOneRename. Under Wine that is one rename(2), so the name never goes empty. A read-only target refuses the replace, so I clear FILE_ATTRIBUTE_READONLY first and restore the original attributes if the move still fails. If the attribute cannot be cleared, I report failure without touching anything. On success I set m_bInstalled and m_bReplaced and return. The existing rename-aside path stays as the fallback for files that a program runs or holds open with delete sharing. I am not deleting the old file first to make room, because a deleted file cannot be restored if the new one then fails to take its place.

The other-folder case moves into its own function, ReplaceInOtherFolder, because a single replacing rename does not apply when the two names are in different directories. If m_finalPath already exists, it behaves as before: the scratch file is deleted. Otherwise the new file takes its final name first, and only then is the old copy deleted, so one of the two is present throughout. If the delete fails, the copy is in use. I rename the new file back to its scratch name and hand off to ReplaceInUse, so the copy is replaced where it lies at the next start. If even that rename back fails, both copies stay and I mark the file installed, since the new one does sit at its final name.

A killed run can still leave scratch or aside files behind. That is why PrepareDestination should ask the archive items' m_scratchFiles to clean each destination directory once per run. That needs a CScratchFiles member on the items list and the two new private declarations in the header. How CleanOnce recognises scratch names still needs a look, so it does not touch unrelated files.

Tests should cover the following. A same-folder replace leaves the new content at the final path, with no aside file and both flags set. A read-only target is replaced, and its attribute is restored when the move fails. A locked target falls back to the aside path. In the other-folder case, an existing final path causes the scratch file to be dropped. A deletable old copy ends up removed with the new file at its final name. An undeletable one sends the new file back to scratch and reaches ReplaceInUse.